The port transfer adapter requires its engine to outlive it, yet after Stop it still holds the engine. Owners therefore cannot destroy the engine once the adapter has left the port. Stop should release the engine so ownership order is clear and safe.

Right now the header comment says the engine must have been made with the adapter's Sink() as its sink, and that both must outlive the adapter. Stop calls Cancel and then Detach, but the adapter keeps its transfer_ pointer. After Stop, the snapshot accessors probably still read through an engine the owner may already want to destroy. The natural lifetime is different: the engine is needed only between start and Stop. So Stop should also clear transfer_ under lock_, and the snapshots should then read as Idle. That matches the destructor path, because the destructor does Stop as well.

I am not turning the adapter into the engine's owner, since callers already hold it in a unique_ptr. What has to change is member order in the owning structs. The fixture struct and the port-pair test struct declare the adapter before the engine, so the engine is destroyed first and the adapter's Stop sees an engine already gone. A test should call Stop, destroy the engine, and check that the snapshots read Idle.